The window program x27350 accepts only a bare NTSERVICE, --help or --version. It has no way to name its program folder as the batch front end's --home does, and it silently takes any other arguments. It should accept --home FOLDER, apply the same folder rules as the batch tool, and reject unknown or mistaken arguments with exit status 2.

Right now the CLI file keeps HomeRefusal in its anonymous namespace, so only the batch front end can check a --home value. That check refuses a path that exists but is not a folder, and a path whose parent folder is missing. The window's main compares the whole joined command line against "--version" or "--help" and passes an empty home to ResolveProgramFolder. To give the window the same --home, the refusal has to be reachable from both programs. I am moving HomeRefusal out into the shared program-folder code and declaring it in the header with std::optional. I will not keep a second copy, because two copies could drift apart.

The window also needs a parser. It should accept --home FOLDER and --home=FOLDER, and treat an empty value or a missing value as an error. It should reject unknown options and commands, and two commands given together. It should skip the folder check for --help and --version. I also have to keep the toolkit from seeing --home, and the help text and exit-status text need updating. Tests should cover both --home forms, the empty value, the refusal messages, and that --help still works when given a bad --home.